Finding the touching edge pairs is too slow on large edge sets. The neighbour sweep sorts its places with a three-field comparison, and the pairing loop runs on a single thread however many edges there are. I want both steps faster on big inputs, and the pairing work spread over the worker pool. The result must stay the same list, in the same order, whatever the thread count, because downstream code depends on that order. Callers should be able to set how many edges make one unit of parallel work, and small inputs should still run serially.

Today `nearby_by_sweep` turns every finite place into a `PointGrid::CellKey` and `std::sort`s the list by (x, y, z, place) using a tuple comparison. It then walks nine column cursors, comparing whole keys at each step. After that, `touching_edge_pairs` loops over every edge on the calling thread and appends to one vector sized by `pair_room`.

For the sweep, most real inputs span far fewer cells than the exact range allows. So while I gather the cells I track the least and greatest cell on each axis. When every axis spans at most `kSpan = 2^21 - 3` cells, I pack the key into one 64-bit word, 21 bits per axis, measured from one below the least cell. The offset means a neighbour at −1 is still at least 0 and a neighbour at +1 is at most 2^21 − 1, so a column's lo and hi can be computed by word arithmetic with no borrow or carry between fields. Word order then matches (x, y, z) order, and each comparison is a single compare. Outside that span I keep the current `CellKey` path. Making the sweep a template over a key policy keeps one sweep body instead of two copies.

With packed keys I can use a stable LSD radix sort, 11 bits per pass, in place of `std::sort`. It yields (cell, place) order only because the items arrive in ascending place order, which the gathering loop guarantees. OR-ing and AND-ing all the keys shows which digits differ anywhere, and I skip every pass whose digit is constant. A flat model's constant z then spares one pass (the 11-bit digit above it also holds y's lowest bit), and the high bits of a small model cost nothing. Counts fit in `uint32_t` because places are already `uint32_t`. If no place is finite I return an empty `Nearby` straight away, which also keeps low/high from staying at their sentinel values. Everything non-finite is still near nothing, and the out-of-range nullopt still hands off to the matcher.

For the pairing, I move the per-edge loop into a helper that covers one range of edges [begin, end) and has its own `CancelPoll`. `touching_edge_pairs` gains an `edges_per_piece` argument, clamped to at least 1. When `m <= step` it runs serially into one vector as it does now. Otherwise `WorkerPool::parallel_pieces` fills one vector per piece, and the pieces are joined in index order. A pair belongs to the piece of its first edge, so the joined list matches the serial one exactly. The `emit` dedup only compares against the last pair, and a repeated pair always follows a pair with the same i in the same piece, so it still works with per-piece vectors. I thought about a shared vector with a lock, but that loses the order and contends badly. Each piece reserves an even share of `room`, plus one slot per edge. After copying I free each piece's vector so the peak memory stays bounded.

Every caller of `touching_edge_pairs` and its declaration needs the new argument. Those call sites still need a look to choose a sensible piece size. The other graph work in this series uses the same pool, so this fits with it.

Tests should check that packed and wide keys give identical `Nearby` on the same points. They should cover the span boundary on each axis (exactly `kSpan` versus one more), flat inputs with constant z, and inputs with only non-finite points. They should also check that the pair list is identical for piece sizes of 1, mid-range and ≥ m, and across pool sizes including serial-only.